Each request code's properties are scattered across several places. Whether the logger answers the code at all, what shape its reply must have, which codes share replies after a retry, and whether a repeated request gets the same bytes each live somewhere different, in static helpers and a switch. Who handles the reply is kept apart from all of these. Adding or changing a code means touching all of them and hoping they agree. I want each code described in one place, with its handler, so the exchange routes a judged reply to the part of the program that awaits it.

Today the exchange asks several separate sources about a request code. Exchange::Answered says a code is answered unless it is PowerDown or WriteCalibration. answers::For switches on the code to pick a Shape whose Accept checks the reply. answers::Group folds ResumeFile into NextLine. answers::Repeatable says a NextLine-group code or FirstValues gives the same bytes when asked again. Await, Transmit, Abandon, Judge and MustWaitForQuiet each call whichever of these they need. Nothing here says which object should get the reply once it has been judged.

The problem is the split. The answered set, the shape, the group, the repeatable flag and the handler are all facts about one code, but they sit in different functions and files. A new code can be given a shape and still be forgotten in Group or Answered. I want one dispatcher table, reached through dispatch::For(code), with a row per code carrying answered, group, repeatable, a way to test whether a reply fits (Accepts), and the part that awaits it. Making Answered a flag on a row, rather than keeping a static member that reads the table, removes a second name for the same fact.

To route replies, the exchange keeps an array of Transaction pointers indexed by dispatch::Part, sized kParts. Parts register through Awaits(part, transaction). Deliver reads CurrentCommand, looks up the awaiter for that row's part, and calls OnReply(code) if one is registered. A null slot does nothing, so a part that never registers is harmless. Using .at() instead of operator[] means an out-of-range part throws rather than corrupting memory. Parts such as RadioModem and ScheduleEditor become Transaction subclasses. ScheduleEditor's OnReply tells the WriteSchedule reply apart from a schedule read and goes on to the battery reading in the second case. Those parts do their own branching on the code, since one part can own several codes.

The edge cases are in Judge and MustWaitForQuiet, and their logic should stay as it is, with only the data source changed. Group equality still decides which owed replies are dropped when a reply for the current request arrives. It also decides which owed replies take the current bytes as sameAs. A repeatable owed reply that already has its bytes still does not block the quiet wait. Abandon still pushes an owed reply only when the code is answered. The table rows have to reproduce the old switch exactly. Identify, LinkKindQuery and ReadBattery, ReadClock, the listing codes, and the line codes (OpenFile, NextLine, ResumeFile) each keep their shape, and every other code accepts any reply. ResumeFile's group must equal NextLine's. PowerDown and WriteCalibration stay unanswered.

Beyond this file, Answers.cpp and Answers.h lose For, Group and Repeatable. Only the Shape and Accept machinery stays, and the header comment should say that the dispatcher table gives each code its shape. The header for this class gains the array and the new includes. The fuzz harness sets Outstanding from dispatch::For(code).answered instead of the static function. Callers that currently hand replies to parts directly need a look, so they can go through Deliver once the parts have registered.

The existing tests should move to dispatch::For and still pass. Accepts must agree with the old shapes for each code. ResumeFile must group with NextLine, while OpenFile, FirstValues, NextValues, the listing codes, StartTest, NextReadings and DeleteDirectory must not. A new test should register a Transaction for a part and check that Deliver calls OnReply with the current code, and that nothing happens when no awaiter is registered.